The "Workspace unavailable." sentence is defined in the workspace commands header, but session-level code needs the same user-facing text. Keeping separate copies risks the wording drifting apart. There should be one source of truth that both layers share, and existing command code should keep compiling unchanged.

Right now the commands header declares kWorkspaceUnavailableSentence as an inline constexpr string_view holding "Workspace unavailable.". It sits next to the other user-facing sentences such as kOpenFromStartPageSentence and kShowFailedSentence. The session layer probably needs to report the same condition. It should not reach up into bv::commands for it, because that would make core depend on commands. So the constant belongs in core, and I expect to define it in core/session.hpp with the identical text.

In this header I include core/session.hpp and replace the local definition with a using-declaration for core::kWorkspaceUnavailableSentence. The alternative is to keep two literals, or to update every caller to spell out core::, and I avoid both. The using-declaration keeps bv::commands::kWorkspaceUnavailableSentence valid, so dispatch code and tests that name it still resolve. The other sentences stay local.

A test should check that both names refer to the same text, "Workspace unavailable.". I also need to confirm that core/session.hpp does not include this header, so no include cycle forms.